Profiles can now log on with OAuth 2.0, but the text form of a profile cannot carry any of those settings. Exporting, importing or editing a profile as text silently drops the log-on method, provider, sign-in method, client ID and secret, issuer, endpoints, scopes and token command. The text form should read and write them all: the three choices by readable name (for example "OAuth2", "Microsoft365", "Device"), and the client secret handled like the other passwords, with its own environment variable `PCN_OAUTH_SECRET_<n>`. Without this, OAuth profiles cannot be scripted or moved between machines.

Today the text form describes each field with a `Kind`, a member pointer held in the `Member` variant, and an entry in the `fields()` table. `setField` and `fieldText` switch on the kind to parse or print the value. Named choices, such as `InboundProtocol` and `AfterFilingAction`, go through `setChoice`, which matches a name in any case against a list whose positions are the enum's numbers. `IsPasswordField` treats the `Password` and `Scrambled` kinds as secret. `PasswordVariable` picks `PCN_LOCALMAIL_PASSWORD_` for `WinMsgPassword` and `PCN_PASSWORD_` for everything else.

The record now holds the version 4 OAuth fields: `MailLogOn`, `OAuthProvider`, `OAuthSignInMethod` and a run of texts. None of them is in the table, so the text form cannot see them. I will add three kinds, `LogOn`, `Provider` and `SignIn`, each with a name list, and widen `Member` with the three new member-pointer types. A plain numeric kind would take less code, but the existing choices already use names, and "OAuth2" reads better in a file than "1". `setChoice` already does the work. The variant has to grow anyway, because `std::get` needs the exact member-pointer type.

The name lists only work if their order matches the enum numbers. `LogOnMethod` is Password=0, OAuth2=1. `OAuthSignIn` is Browser=0, Device=1, Command=2. For `OAuth::Provider` I am assuming the order is Other, Microsoft365, Google, which still needs a check against its header. `fieldText` uses `QStringList::value`, so an out-of-range number prints as empty rather than crashing. Both switches have to cover the new kinds, or the compiler will warn and fall through to the default return.

The client secret gets `Kind::Password`, so `IsPasswordField` marks it secret like the mail password. In `PasswordVariable` it needs its own stem, `PCN_OAUTH_SECRET_`. Otherwise it would share `PCN_PASSWORD_<n>` with the mail password of the same profile number, and the two would overwrite each other. `OAuthTokenId` stays out of the table on purpose: the record comment says the text form never carries the token store key, and copying it between machines would point at tokens that are not there.

I also want a public `SetField` that takes a field by name and reports "unknown profile field %1" when the name is not in the table. That way other code can set a single field the same way the text reader does, rather than reaching into the table itself. It is a thin wrapper over `findField` and the internal `setField`, so parsing stays in one place.

Tests should round-trip every new field through set and print. They should cover choice names in mixed case, reject an unknown choice name with a reason, and confirm that `IsPasswordField("OAuthClientSecret")` is true. `PasswordVariable("OAuthClientSecret", n)` should give `PCN_OAUTH_SECRET_n`, while `WinMsgPassword` and `MailPassword` keep their old stems. `SetField` should reject an unknown field name with the message. Finally, printing a record should never produce an `OAuthTokenId` line.